The recovery-schedule code sits in the global namespace. It refers to shared types through short namespace prefixes such as result::Status, and to LineList with no qualifier at all. Other layers are moving into fully qualified namespaces like base::result, base::text and formats::diary. The session model should live in its own model::session namespace so names stay unambiguous across layers and the project builds consistently.

Right now RecoverySchedule and its source file are declared at global scope. They use result::Status and result::Result, plus a bare LineList, and those resolve only because of how the headers used to be laid out. The base and formats layers now live under base::result, base::text and formats::diary, so these short names no longer line up. I'll wrap the source in namespace model::session, matching the header, which gets the same wrapping. Inside the source I'll add using-declarations for Result, Status and LineList at file scope, so each definition reads with short names. In the header I'll spell the types out fully, base::result::Status for example, and won't add using-declarations, so no names leak to anyone who includes it. The anonymous namespace holding FirstWriteDelayMs then nests inside model::session, which is fine.

Everything that names these types has to follow. RecoveryWorker's overrides in RecoveryWriter go under windows::main and need qualified model::session names. The recovery and exit-save tests need using-declarations for the session, diary and base names they use. Behaviour should not change at all. The real check is that the whole project, tests included, compiles and the existing recovery tests still pass. The one thing to watch is that every override signature matches the newly qualified virtuals exactly.